The data generators can write files that our own readers then reject. A constant value such as "1e999", "nan" or "-Inf" for a numeric variable, uniform or normal settings whose draws overflow, or X/Y extents and circle centres near the ends of the double range all produce "inf" or "NaN" text in the output, sometimes after overwriting a user's existing file. Very large or very small circles also fail to divide. Such settings should be refused up front with a message naming the boxes and values, the existing file left untouched, and text variables still allowed to hold any text.

Today `ValueDrawer::prepare` copies the settings and goes straight to building the binomial or other tables. Nothing asks whether a constant is a number the readers accept, or whether `a + (b - a) u` or `mu ± sigma z` stays finite. `refresh` overwrites the constant, a, b, mu and sigma as they are, so a change typed during a run is drawn from at once. The grid writers and the circle writer compute positions from the extents without any check, so an X range of -1E+308 to 1E+308 has a width that overflows. The file is opened and truncated before that shows up. The chord division probably squares the radius somewhere, and the square overflows above about 1E+154 and vanishes below 1E-154. That is why a circle of radius 1e200 or 1e-200 cannot be divided even though its chord-to-radius ratio is ordinary.

I want one check on the settings, used both by `prepare` and by `refresh`. For a constant, the value is refused when the variable is not a text variable and the text reads as a non-finite number. "1E-400" reads as 0 and "abc" is not a number, so neither is refused. For a uniform, both `b - a` and `a + (b - a)` must be finite. For a normal, `mu + sigma z` and `mu - sigma z` must be finite at the largest z the sixteen-sum draw can give. In `refresh` I build the candidate settings and keep the old ones if the check fails, so a run carries on with "7" rather than switching to "-1e999". I prefer this to clamping or skipping bad draws: the user sees a refusal naming both boxes and their values, and a mid-run edit can never poison the output.

For extents, each writer (raster, point grid, grid polygons, random points) has to refuse before it opens the output. The message names the axis boxes, for example "「Ｘ軸 から」（-1E+308）と「Ｘ軸 まで」（1E+308）では座標が数値になりません（範囲が大きすぎます）　ファイルは書き出していません". Extents from 0 to `numeric_limits<double>::max()` still divide into finite coordinates and must still be written, so the test has to read them back and check that every X is finite. The grid polygons take their value from a callback for each polygon, and the value is only known while writing. A "nan" on the third polygon therefore has to stop the run before anything is committed. That probably means writing to a temporary file, or checking all values before committing, so the user's "mine" file survives.

For the circle, I need a fault check that looks at the centre plus or minus the radius for each axis and at the value against the variable name. A `view$` name keeps "-inf" as text. The circle's 63 vertices at radius 1e308 with a centre of -7e307 must read back finite. I also have to fix `DivideByChord` so it works from the chord-to-radius ratio and not from squares, so that 1e200, 1e-200 and 1e306 all give the same side count as the unit case and a chord that scales with it.

`GeneratedValue::PrepareValueTable` now needs the variable name, so that the constant check knows whether `$` applies. Its callers will need updating. The message helpers use `PlainText`, so -1e308 prints as "-1E+308" and the double maximum as "1.79769313486231E+308". The tests pin those strings exactly.

The tests cover the refusal table for each kind, with draws at u = 0 and 0.99999994 finite for every accepted setting. They also cover the exact Japanese messages, `refresh` ignoring bad settings, each of the four writers refusing both overflowing axes while leaving "mine\r\n" intact, the grid polygons stopping partway through, the circle cases, and the division of huge and tiny circles.